The test files that now use the shared service-source helpers no longer match the project's formatting. The new support include sits ahead of each test's own header or out of order with its neighbours. Several calls, written with the full rates::testing_support qualification, run past the line limit, and one continuation line is misaligned. I want these files back in the house style, with nothing else changed, so the formatting check passes and later changes to these tests show only real edits.

In the data directory follower test, the include of tests/rates/support/service_sources.h comes first, above tools/rates/fetching/data_directory_follower.h. The convention seems to be that a test's own subject header leads, so that header should go first again. Two kinds of call are too long: the SaveRatesFile call that passes testing_support::NorgesBank(), and the two SaveValidators calls. The second SaveValidators call already wraps, but its continuation is indented by hand rather than aligned to the opening parenthesis. The likely cause is that the helper calls were rewritten to their fully qualified names, which lengthened them, and nobody reformatted afterwards.

I could shorten the lines with a using-declaration or a namespace alias, but that changes how the helpers are named and goes beyond a style fix. I'll keep the qualified names and break the argument lists the way the formatter would, aligning continuations under the first argument. The saved-rates, source-keepers, history-fill and source-files tests have the same problems: a misordered include and long calls, plus a conditional expression in one file whose branches are over-indented. All of them need the same treatment, and other users of the helpers probably need a look too.

Nothing should change in meaning. The arguments, the order of the calls and the waits such as WaitForReloads(4) stay exactly as they are. The test that pins this down is the formatting check coming back clean on these files, together with the existing tests building and passing as before, since no assertion changes.